In scripts, string concatenation and equality with "+", "==" and "!=" go through the generic operator call and the strings' own add and equals. When both operands are locals or string literals, they are also copied first. This common work is slow. It should get faster without changing any results, and other operators should pay nothing for it.

At present an operand is either a local slot, an integer or object literal, or an evaluated node. The integer operator node reads each side with evaluate_int, which hands any object back through a value. For two strings that means copying each value into a holder and then dispatching to the operator function and the string's add or equals. I want the operand to expose a string where it already lies: a local's slot read without taking a count, or a literal's string_object cached at construction. Anything else yields null. This needs string_object.hpp included, a literal_string member, and the operand constructor filling that member from literals.

Evaluated operands must return null, because evaluating them may run code. The fast path is only correct for operators whose string result matches add/equals, so it has to be limited to those. Whether a node uses the fast path is decided by a template flag when the node is built, so other nodes pay nothing at run time. assigned_operator then has to take the operator type as its parameter. Tests should compare every operand form, including string literals like "ab", against the generic results.